When a harvest run has failures, the summary gives only a count. It says "failed N" and at most notes how many files were too big for the room left. A user whose destination is full or read-only, or whose source file could not be read, gets no hint of why or where. Failures should be grouped by the system's own reason. Each group should carry its count and the first path it hit, so the summary line tells users what went wrong.

The summary line today prints "failed N" followed only by the too-big count, built through the generic `Reasons` helper. Every other failure cause is lost. To surface the cause, I want the harvest summary to carry its failures grouped by reason, each with a count and the first path that produced it. Those are the `summary.failures` groups with `count`, `reason` and `firstPath`. The command side then builds its own parenthesised text: the too-big part first, then one part per group, with ": path" only when a first path exists. Per-file messages would flood the output when a destination is full, and a single "last error" would hide mixed causes, so grouping with the first path fits better.

In the core harvest test table I add an optional `reasons` field, defaulting to empty. I then pin the exact grouped text for the two cases that fail. A destination full from creation gives five "no space left" failures, all pointing at /out. The mixed failure case gives two "read-only file system" failures at /out and one "the source could not be read" failure at 5.swf. The ordering there, with the read-only group first, pins the order of the groups, though it would also come out of sorting by count or by reason. The cases without failures must produce an empty string. That checks no group leaks in on a stop, or when everything copies cleanly. The command-level test checks the rendered line separately.